The LBM decoder tests check that a PBM form type with any fourth character is accepted, but only in a standalone test on one tiny 4×2 picture with an uncompressed body. Fold that coverage into the parameterised body-kind cases, so that a non-space fourth character is exercised across the real PBM bodies, compressed ones included. The separate test then goes away.

Right now the parameterised LbmBody test always builds PBM files with the form type "PBM ". The only check that a PBM form type may end in another character is PbmFormTypeAcceptsAnyFourthCharacter. It decodes a single 4×2, 8-plane "PBMx" file with a raw body and asserts only that nothing is thrown. It never compares pixels, and it never touches compression or wider pictures. I want that property to ride along with the BodyCase table instead. I vary the form type by a trait every case already has: odd-width PBM cases use "PBMx" and even-width ones keep "PBM ". That way both spellings stay covered and I don't need a new field on BodyCase.

Odd width is a good split because PBM rows are padded to even length. So the "PBMx" files are also the ones that test padding, and the decoded indices are compared exactly, which is stronger than a no-throw. I still need to check that the table has at least one odd-width PBM case, and ideally a compressed one. Otherwise "PBMx" is never exercised. I also update the struct comment to say a PBM form type may end in any character, and then delete the standalone test.